When a guest joins an address where nobody is hosting, the game waits five seconds and then says the other player went silent. That is misleading, because no partner was ever there. The guest should instead be told that nobody answered at that address, and be asked to check the address, the port, and whether the other player has opened a network match.

Today the end screen's text comes from a switch on play.EndReason(). In NetPeer::Pump, once the host is no longer waiting for a guest and more than kSilenceLimitMs have passed since lastHeardMs_, the peer always ends with kSilence. A guest that never received a hello hits the same path, so it shows "相手から 5 秒間何も届きません". The reason code cannot tell "never reached anyone" apart from "partner went quiet". So I split it. If the peer is a guest (!options_.host) and helloSeen_ is still false, it ends with a new end_reason, kNoAnswer = 6. Everything else keeps kSilence. Adding a new reason is better than rewording the silence message, because the UI keys off the reason, not the peer's own English message.

In this file I add a translated case for kNoAnswer that names the address, the port, and the host's match. Other switches over end reasons probably need a look too. The test points a guest at a port that was freshly opened and has no NetPeer behind it, pumps until it ends, and expects the reason to be kNoAnswer rather than kSilence.